A team match under way should come back whole when an operator restores from the journal after the program dies. That includes the moment just after "Next bout", when nothing has been scored in the new bout and the clock still shows the full match time. The restore should bring back the bout index, the victories so far, the stage and the lineups. The display should name the right fighters. Scoring the next bout should then count on top of the restored team score. Otherwise a crash mid-match loses the running team result.

The journal writes a Start record for each run, then Match and Action records that carry the full MatchState. The team part sits in state.team. A restore offered through the journal controls' restore item should put that state back in the window. My worry is the moment right after Action::NextBout. The new bout has no score on either side and the clock reads the match time, so it looks like a fresh, untouched match. Any check that decides whether a record is worth restoring by looking only at bout-level fields (scores, clock) probably treats it as empty. It then either offers nothing or restores a plain match without the team context. The team fields (boutIndex, akaVictories, stage, lineups) have to count as state worth bringing back, and they have to be applied along with the bout.

I want a test that pins down this exact case, not a mid-bout one, because a mid-bout state would pass even with the weak check. I build the state by really playing it. A Scenario starts a three-bout team match with lineups(3) and plays "gap=4 aka+3 aka+1 next". I take w.matchState() and assert that boutIndex is 1 and Aka's score is 0, so the test keeps describing the edge case if the play script's meaning ever drifts. Then I write a journal file by hand into a fresh WindowFixture's journal folder. It has a Start record from an "earlier" run, then a Match and an Action record for match "m" carrying that state, with increasing seq and wall times.

After createWithJournal, I wait for the restore item to become enabled, trigger it, and compare the whole team struct with the saved one. Comparing only the index would miss lost victories or a lost lineup. I also check the display: the Ao competitor label should read "B2  FRA", which shows the lineup drives the names after a restore and not just the stored state. Last, the match has to keep going. I set kumscore to 4 and click Command6 and then Command7, which should win bout 2 for Aka. That should give akaVictories 2 and stage "decided". It proves the restored team score is the one the next bout adds to, not a reset copy.

In the team match code, I also replace the small translated() wrapper with direct QCoreApplication::translate("TeamMatch", ...) calls in problems(). Probably the string extraction tool only finds literals inside translate calls, so the setup error messages would never reach the translation files. The messages themselves stay the same.